When a file is sent and someone rewrites it in place mid-transfer, the sender is supposed to notice and fail, so the receiver refuses the mixed content. Today the check only compares size and modification time. A tool that rewrites a file in place and then restores its modification time (rsync --inplace -t does this) leaves both unchanged. The sender then reports success, and the receiver keeps a file that is part old and part new. Such a rewrite should be detected and refused like any other. A test should cover both the restored-time case and the ordinary one.

The sender records a file's size and modification time when it announces the file. When the reader reaches the end of the file, it fstats the open descriptor and compares the same two values. If either differs, the block is marked changed, the sender fails with "The file changed while it was being sent.", and the "complete" it sends carries a digest that never matches. The receiver then fails with a SHA-256 verification error. The existing test, FileRewrittenInPlaceIsRefused, covers the plain case. It ages the file by a day so the rewrite moves st_mtim on any clock, then overwrites it with the same number of 'x' bytes after the first binary message.

The gap is that st_mtim can be set by the user with utimensat. A same-size rewrite followed by restoring the old mtime passes the check. The kernel's change time, st_ctim, cannot be set this way: every write and every utimensat moves it. So the stamp must include st_ctim. In the sender I plan to replace the separate expected_size/modified fields and the FileMetadata struct with one FileStamp holding size, mtim and ctim, and give it an equality operator. read_metadata, OutgoingFile, FileReader and the end-of-file check in read_block would all use it. I keep mtim in the stamp even though ctim alone would probably catch everything, because it costs nothing and keeps the old behaviour as a floor.

I considered hashing the file twice, or locking it while sending. Both are heavier, and neither matches how the code already works: stat at announce, fstat at end. Adding one timestamp to a comparison that already exists is the smallest fix that closes the hole.

The tricky edge case is timestamp granularity. Some file systems record ctim in coarse steps. If the rewrite lands in the same tick as the file's creation, ctim would not move, and the test would pass or fail by luck. The production code cannot do much about that. The test, though, must not depend on it. Before arming the rewrite, I wait until the file system clock has passed the source's ctim. I do that by repeatedly writing a probe file next to it and comparing the probe's ctim with the source's, giving up after five seconds through eventually. Comparing two timespecs needs a small "later" helper, and reading st_ctim needs stat, which brings in sys/stat.h and fcntl.h for utimensat, AT_FDCWD and UTIME_OMIT.

I plan to run the test body twice under SCOPED_TRACE, once with the modification time moved and once with it put back. In the put-back run the hook rewrites the file and calls utimensat with UTIME_OMIT for the access time and the saved st_mtim. After sending, the test asserts that the file's mtim seconds and nanoseconds and its size equal the saved values. That proves the only remaining signal is ctim, so the test cannot pass for the wrong reason. The rest of the expectations stay the same in both runs. The sender fails with the same message, the events collapse to started, progress, failed, and sent_counts is {2, 40}. The receiver reports "SHA-256 verification failed for transfer " plus the id, its temporary file is gone, and it sends no acknowledgement.

The fstream write goes in its own scope so it is flushed and closed before utimensat runs. Otherwise a later flush could move mtim again and weaken the test.